The visit input form reads and writes the visit table itself. It spells out the column names in its own list and takes raw query rows by index. The form should instead work with the visit store's record, so that column names and table access live in one place and do not drift apart.

At present isiDariRecord takes a core::Rows and a row index and looks each value up by a Latin-1 column name. Both saves go through nilaiKolom, which returns the values in the order of kKolomSimpan and adds the photo columns of the slots that hold a picture chosen in this opening. So the form carries its own copy of the column names, including the odd "DiagNosisBiaya" spelling. The stores::kunjungan namespace already has a Baris struct, so I plan to make that the form's currency. isiDariRecord will take a Baris, and isian() will return one in place of nilaiKolom. The store becomes the only place that maps fields to column names.

To make this work, Baris needs registrasiBiaya, anamnesaKode and keterangan added. The store needs a single column table plus a reader, dariBaris, used by the cari and untukPasien lookups. The fill lambdas will take a QVariant rather than a column name, but they keep the rule that a null or invalid value leaves the control as loaded. Callers that passed Rows, and the save paths, still need a look to see how they write a Baris. The contract of a Baris matters here: a field left as QVariant() is not written, while a typed null is. A test should check that an edit leaves unset fields as stored, that only newly chosen photos are written, and that the "DiagNosisBiaya" mapping still round-trips.